When a transfer of employees to another branch fails, the operator sees only a generic "operation failed" box, even when the cause is a known refusal: a busy employee, one dismissed since the list was shown, or a branch the operator may not use. The reason should appear in that box. A real database failure should still show the generic text, with the engine's own text going to the log.

Right now EmployeeActions::transfer passes transferEmployees through BasData::ExecuteProcedure with a callback that receives an error string. If that returns false, the caller shows a fixed "Operação falhou." box and whatever reason came back never reaches this message. In the logic layer, refusals such as EmployeeBusyText, the new EmployeeDismissedText and the branch-permission text are now separated from engine failures. Engine failures go through BasData::EngineFailure, which logs the text and leaves error empty. So the caller can use one rule: a non-empty error is a refusal and should be shown, and an empty one means the engine failed and the window's own text is shown.

I am switching to EmployeeActionsLogic::transfer, which runs transferEmployees in its own transaction under that same rule. That way the UI gets the error string directly and no longer relies on ExecuteProcedure's reporting. The box becomes MsgBox(error.isEmpty() ? generic : error, Critical), so the operator sees exactly one message. This matches the writeFailed change in LifecycleMessages. Tests should cover three cases. A dismissed id in the list moves nobody and produces the dismissed text. A busy lock produces the busy text. An engine error leaves error empty, so the generic message is shown. In each case the caller must not reach removeEmployees.